The loops that update the narrow band, evolve the front and render the selection share work between threads one root tile at a time. The work gathers in the few tiles the boundary crosses, so one deeply refined tile can keep a single thread busy while the others sit idle. Each tile's work should be split more finely so those tiles are shared between threads. The results must stay exactly the same: every leaf is visited once, with the same centre, edge and neighbourhood window as in the whole-tile walk. A test should guarantee this.

Today both leaf walks start at a root tile. The windowed one, `forEachLeafWithWindow`, and the plain one, `forEachLeafInTile`, push the root and descend depth-first, child 0 first. The windowed walk builds a `LeafWindow` from per-level blocks gathered on the way down. The callers hand whole tiles to `parallelTiles`. That is correct, because a tile's leaves write only their own values or pixels. But the unit is coarse: refinement sits along the front, and one tile can hold most of the leaves in a region.

The finest split that needs no new bookkeeping is the root's four children. They are fixed, they never overlap, and each can be walked as its own unit. I will let each walk take a quadrant index and add a parallel helper that runs tile × quadrant units. The windowed walk still has to start at the root, because a leaf's window includes its ancestors' blocks, and the root-level block is built before the first split. So rather than starting lower in the tree, I will filter at level 0 and push only the chosen child. The plain walk has no such state, so it can just start below the chosen child with the child's centre and half edge. One edge case matters: a root that is itself a leaf. It must be visited by quadrant 0 only, or a single-leaf tile would be processed four times by the parallel loops, or not at all. The whole-tile call stays available as quadrant −1 for callers that do not split.

The test has to show that running quadrants 0 to 3 one after another reproduces the whole-tile walk exactly. It should compare the leaf index, centre, edge and, for the windowed walk, every ancestor level's 5×5 window from `atLevel`. I will compare ordered float vectors, so both coverage and order are checked. Order matters because descending child 0 first is what makes the concatenated quadrants equal the whole walk. The check covers ghost tiles too, iterating from −gi and −gj. The plain walks are compared the same way.

For trees I want `randomTree(3)` for deep, mixed refinement, and a sparse grid of 700×500. The sparse grid refines only along one path in tile (1, 1), using `SplitBalanced` and `updateRootFlags`, and asserts `checkGrading`. The sparse case matters because most of its tiles stay single leaves, which is where the quadrant-0 rule bites. To prove that case is actually exercised, the helper returns how many tiles have a leaf root, and I expect more than 20.